On SDL's software renderer, an image drawn only as a whole in one colour at full opacity, such as a white shape drawn in its colour, sits in memory twice. The texture keeps its decoded pixels, and the renderer keeps a tinted copy next to them. When the image can be read again from its source, one copy should be enough. That copy should stay while the texture lives, even if it goes undrawn for a long time, and go when the texture goes. If the image is later drawn another way, it should be read again only once and then keep its pixels. Map screens hold many such shapes, so this memory adds up.

Today the store keeps tinted copies of texture regions in `tinted_`, one per texture, region and tint. `beginFrame` evicts them, along with `coverages_`, once they have gone unused for more than `kKeepFrames`. The source texture keeps holding its own pixels the whole time, so a shape that is only ever drawn whole in one opaque tint is stored twice. Textures already know whether they hold pixels and whether they have a pixel source, and `releasePixels` exists. If the tinted copy becomes the one copy, the texture can let go of its pixels. Once that happens, ordinary eviction of that copy would force a re-read and undo the saving, so such a copy must outlive the usual keep window.

I'll record such textures by id in a map that holds a weak pointer to the owner and the key of the copy, through a `holdPixelsInTintedCopy` helper. It applies only when the key covers the whole texture (x and y at 0, w and h at the texture's pixel size) and the tint's alpha byte is 0xFF. The texture must also hold its pixels and have a pixel source. `weak_from_this` must give a live pointer, because without one nothing tells me when the texture is gone. `try_emplace` gives the "once per texture" rule. If a texture was already recorded, meaning it is being asked for pixels again in a new colour, it keeps them. Otherwise a colour that changes every frame would read the image every frame.

Rather than adding separate bookkeeping, I'll give `evict` an overload that takes a keep predicate and leave the old overload as a thin wrapper. A tinted entry stays when its id is held and the held key equals it. Coverages stay for any held id, since the image's coverage goes with the copy. `forgetGoneTintedHolders` runs before eviction: it drops holders whose owner has expired and erases their tinted copy. `dropAll` must also clear the holders. Faded copies need care because the texture may no longer hold pixels. `uploadRegion` should build its straight pixels through `straightForStretch`, which draws from the full-opacity tinted copy where one is held, instead of through `straightOf`. That means the comment on `straightForStretch` also needs updating. I still need to find where tinted copies are made and add the call to the new helper there.

A test should cover several things. A texture with no pixel source keeps its pixels, while one with a source drops them after a whole, opaque, tinted draw and renders identically. That image should survive about 300 idle frames with zero reads, and faded draws should match a reference with no reads. Another colour should cause exactly one read, and alternating colours afterwards should keep the pixels and add no reads. Once the texture is reset, `texturesHeld()` should fall within 16 frames, since the sweep runs every 16th frame.